The updater's reboot wait can be shortened by anyone who sets an environment variable, even in the program shipped to users. That override exists only so tests of modules that never go away finish quickly. Shipped builds should ignore it and always use the default wait.

Right now UpdaterEntity::RebootWaitMs reads ZT_UPDATER_REBOOT_WAIT_MS on every build. If the value parses fully as a positive number, it returns that value capped at 3600000. Otherwise it falls back to kDefaultRebootWaitMs. Nothing limits this to test builds, so a released binary changes its behaviour depending on the environment it runs in. I'll wrap the lookup in a ZT_TEST_HOOKS compile guard and rewrite the comment to say that user builds read no such setting. I'm choosing a compile-time guard over a runtime flag because a runtime check would still leave a path that reads the variable in the shipped program.

The build files have to define ZT_TEST_HOOKS for test targets only. I still need to check how the test configuration is set up and whether anything else depends on that macro. Outside the guard, std::getenv and std::strtoul go unused, so I should look for unused-include warnings. Tests should cover two things. With hooks on, a valid value takes effect and invalid or zero values fall back to the default. With hooks off, the default is returned even when the variable is set.